When the journal store fails, callers get only a Spanish sentence. The interface and the tests have to search that sentence to tell a full disk from a busy journal or from a list that must be saved whole. Any change to the wording breaks them. Every failure should also carry a stable kind that code can check, with the readable text kept as it is. Separately, reading part of a list in order, and finding where each row of a list lies, should not need a sort or a read of the records. This must hold for journals written by every earlier layout, and their rows must survive.

Today a StoreResult holds its failure as a plain std::string. describe_store_failure builds that string from an action, a reason picked by reason_for from the SQLite code, and the SQLite message. The stale-list failure is a fixed kStaleList string. The tests reflect this. The full-disk test checks that the text starts with "No se pudo guardar: el disco está lleno (". The stale-patch test looks for "hay que guardarla entera". The worker tests look for "cerrado" or a "No se pudo abrir el diario" prefix. Any caller that wants to react differently, for example by offering a whole save after a stale list, has to match on prose.

I want to give the failure a small Error value with a code and the text. reason_for will return the code next to its reason. Extended results are masked with 0xff, so SQLITE_IOERR_FSYNC becomes WriteFailed and SQLITE_READONLY_DBMOVED becomes ReadOnly. I could hand callers the raw SQLite code, which the code already has. That fails twice. It is finer than any caller needs, and several failures have no SQLite code at all: a stale list, a closed worker, a store that never opened. So the kinds belong to the store, with StaleList, Closed and Unusable next to DiskFull, Busy, Damaged and the rest. The Spanish text stays exactly as today, and the tests keep comparing it where it matters.

Anything that prints or compares an error has to move to .text or .code. That means the JournalKeeping snapshot warnings and failures, the Delivery struct in the worker tests, and every ASSERT that streams result.error(). make_snapshot also needs codes for its own failures: ReadOnly when the journal is read-only, WriteFailed when the folder cannot be made, and Unusable when there is no database.

On edge cases: an unopened store must report Unusable from every operation, and the text must still equal the open error. SQLITE_CORRUPT should map to Damaged with the existing wording. The NOMEM case with an empty SQLite message should still give "No se pudo leer: no queda memoria libre" with no parenthesis.

The second need concerns list_rows, which keeps a position per row. A part read orders by position with LIMIT and OFFSET, and without an index SQLite sorts in a temporary B-tree. Every save that changes the order asks where each row lies, which reads the table itself. I plan an index named list_rows_by_place, probably over key, position and row, so the part read needs no sort and the places query is served from the index alone. Journals of the first layout (order kept as one text in lists.rows) and of the second (positions but no index) both have to gain it on open. Their rows must keep reading back correctly, and user_version must end up at kJournalSchemaVersion. Creating the index when it is missing, rather than keying it to a version step, covers both layouts with one path. That still needs a look against the migration code.

The new test writes each old layout by hand and first confirms that the plan does not use the index. It then opens the store and checks that user_version matches and that get_list returns "[2,1]" in position order. Finally it asserts through EXPLAIN QUERY PLAN that the part read uses list_rows_by_place with no TEMP B-TREE, and that the places query uses COVERING INDEX list_rows_by_place. The error tests pin the code for each case and keep the full text comparisons in the describe_store_failure table.